Closing a drop list can read past the end of the line map when that map was built for a different, shorter list, so a pick on the longer list is looked up in memory the map does not own. Closing should only read lines the map has, leave the selection unchanged when it cannot answer, and refuse lines that are not drop lists.

Today closeDropList trusts dropLineMap whenever picked is non-negative and below the list box's LB_GETCOUNT. But the map is one byte per line of whichever list was opened last. If a three-line list is still on screen while a one-line list opened later owns the map, picking line 2 reads two bytes past a one-byte block and puts whatever it finds into line->group. The list box count says nothing about the map's length, so I need the map to carry its own length.

I'll allocate one extra byte and end the map with a 0xFF marker, walking up to the picked line and giving up on meeting it. Option indices then must stay below 0xFF, so mapLimit drops from 256 to 255. I'll also check that displayOptionAt finds the option before writing group, and reject non-DropList lines in both open and close. The test should pin down that group stays 0 and close returns nullptr for an out-of-map pick, that the marker sits at index 1 of the small map, and that open on a text line returns nullptr.